A monitor's name comes from whatever X client set it, and it can be any length. When a snapshot's source display has a very long name, its preview card's title is a plain label that still claims the room its text needs. That stretches the card, throws the preview row out of balance and can push header actions out of reach. The title should stay on one line and end in an ellipsis where the card runs out of room. The cards should share the row equally, whatever the name.

Today the card builds its title with Style::label on the single-line form of displayTitle, then calls setMinimumWidth(0) so a long name gives way to the badge and the count. That only lowers the minimum. The label's sizeHint is still the full text width. Under a Preferred policy the layout hands out extra room by hint, so a 1000-character name makes its card ask for far more than its neighbour. The text is also drawn cut off rather than elided, so nothing tells the user the name goes on.

I'll use the existing DashboardElidedLabel, which probably draws a shown text with a trailing ellipsis while text() keeps the full name. I'll subclass it locally. sizeHint measures only the first 512 characters plus margins, which is enough to pass any card's width and stays cheap for huge names. minimumSizeHint returns width 0 at the normal height, so the title can shrink right down beside the badge and the count. I set the font through Style::font with subheadline and DemiBold, keep the objectName "displayTitle", and set a Preferred/Preferred policy. Just setting the minimum width on a plain QLabel would still leave the large hint and no ellipsis, so the subclass is needed.

The test should save a layout whose primary display has a 1000-character name beside a second display, open the window at 940×640 and check these things. The header buttons stay in reach. The title found by "displayTitle" keeps the full text, and its shownText ends with U+2026. Both cards have equal width, and both lie inside the view. The test file needs the DashboardElidedLabel include.